Bulk background work, such as collections, runs at full speed while online device requests are waiting for answers. That can delay those time-critical answers. Bulk work should hold back while requests wait, but never indefinitely. Once requests are answered, failed ones included, nothing should keep holding it back.

Today nothing relates the online request path to bulk jobs like collections. A burst of device requests competes with bulk work, and answers can arrive late. I want a small process-wide counter of waiting online requests. Request handling increments it when a request arrives and decrements it when the request is answered. Bulk work calls a yield with a time limit, and the call returns as soon as the count drops to zero or the limit passes. A hard pause is the wrong choice: with a steady stream of requests the counter never reaches zero, and bulk work would starve. The time cap prevents that. Removing more than is pending must clamp at zero.

The decrement has to run on every exit path, including failed requests that roll back their own writes. Otherwise the counter leaks and every later yield waits its full limit. The on-sim test should check that pending returns to zero after a burst containing a failed request. The counter is touched from other threads, so the on-sim test polls with waitFor rather than asserting at once. Unit tests should cover that yield returns immediately when nothing waits, that it releases on the last remove, that it times out under constant demand, and that the count clamps at zero.